When a query window is maximised and the user opens another with New Query (Ctrl+N), the new window comes up in a broken half-state. It counts as maximised, but it sits at the small cascade position, has no title bar, and the window behind it shows through. The frame title and the menu-bar buttons act as though a window fills the area, but the new one does not. The new window should truly fill the MDI area, lie on top, and be named in the frame's title. Restoring it should give it a title bar and its normal designed size.

Today ShowQueryWindow sizes the new subwindow to QueryWindowGeometry::DesignedSize, bounded by the area. It then resizes, moves it to the cascade position, shows it, and activates it. When the active subwindow is maximised, the toolkit maximises the new one while showing it. As far as I can tell, that leaves the subwindow flagged maximised but still at its restored cascade geometry, with no title bar. The frame believes a maximised child is there, so it shows the bracketed title and the corner buttons, but the window covers only part of the viewport and the one behind it shows through.

The fix is to detect the mismatch right after showing: the subwindow reports isMaximized() but its geometry is not the viewport rect. In that case I restore it, put it back at its cascade place, and maximise it again, so the toolkit records the right restore geometry. I also want the cascade place kept as a single rectangle and applied with setGeometry instead of a resize then a move, so the same place can be reapplied. I could skip the maximised state entirely and show the new window normal. But the user expects a window opened beside a maximised one to be maximised too, and the frame's corner buttons depend on that state.

Edge cases: the first window is not maximised, and then nothing extra should happen. The condition also has to stay harmless if the toolkit ever does the right thing, which is why the check compares against the viewport rect. The cascade index still advances once per window.

The test in FrameCommands opens one SQLite window, maximises it, then triggers mainmenu_file_newsqlfile the way Ctrl+N does. It should pin down that the second subwindow is maximised, its geometry equals the viewport rect, the frame title contains its name in brackets, the corner widget is visible, and it is last in stacking order. After showNormal the title loses its brackets, the content sits below a title bar, the size is DesignedSize bounded by the area, and the window fits inside the area.